When the serial port fails to open, the user sees only a fixed message (row 159) with the port name. It does not say which device was tried, why it failed (for example busy or no permission), or what to do about it. The port also cannot be closed on purpose, for instance to let another program use it in network mode. Right now a lost port just keeps being retried.

Today OpenPort sets m_portOpen and m_serialReady from the component's result. On failure it emits commOpenFailed with LangText(159) plus the port name and caption 160, and nothing else is kept. The reason lives only in the serial component, and that component has no way to report it. I'm giving the SerialPort interface a lastOpenError, with a default that returns an empty error of kind None, so other implementations keep compiling. The dispatcher copies it into m_openError and sets m_openFailed whenever an opening by OpenPort fails. It clears both on any successful open, including one made by the reopen timer. The message then goes through a shared CommOpenFailureMessage builder, so the dispatcher and the tests produce the same wording.

ClosePort has to clear m_lost first, so the reopen timer stops trying. It also clears the error state, calls StopComm inside a catch-all, drops both flags, and calls updateLink so linkChanged fires. Tests should check three things. First, a Busy failure is kept and shows up in the message, and a later success forgets it. Second, ClosePort calls StopComm once and emits linkChanged(false). Third, after a loss, ClosePort stops any retries even when timers move on several reopen intervals.